Today a brush stroke records a vertex's before-values every time a stamp touches it, so repeated stamps over the same spot keep piling up duplicate undo records. Each vertex should be recorded only once per stroke, at its first stamp. Undo must still restore the pre-stroke values. When the first stamp creates a missing mask or dq channel, undo must still remove it, even if that stamp reaches no vertices.

At present `applyStamp` captures the before-values of every vertex in `stroke.affected`. For the mask or dq target this goes through `recorder.captureArray` on each stamp, so a stroke that passes over a vertex ten times records it ten times. This is correct only because undo writes the chunks back newest first, which means the first record (the true pre-stroke value) lands last and stays. The later records are wasted memory and wasted copying. I plan to keep one bit per vertex on the stroke, reset to zero in `beginStroke` and sized from the bound vertex count. Each stamp then records only the vertices whose bit is still clear and sets those bits. The common case is a stamp with nothing recorded yet, so I return `affected` itself and avoid building a second set. Vertices beyond the tracked range are always recorded, which is the safe fallback.

There is one edge case. A stamp on a missing channel must still record it as missing so undo can remove it, even when no vertex is left to record or the stamp reaches no vertex at all. So the capture runs when the unrecorded set is non-empty or when the channel does not exist. The weights path probably needs the same filtering, and I still need to check it. The test should count the recorded vertices across three stamps on two vertices and expect 2. It should check that undo restores both rows, and that an empty stamp on a missing mask creates the mask and that undo removes it.